Adding a record to one of the in-memory record vectors currently means tracking a separate count alongside the vector and going through the count-returning helper. I want a simpler way to append a default record and get it back directly, while keeping growth amortised constant-time and still governed by the memory factor.

The existing AddRecord takes the vector, an int& count and a memory factor, and returns the count. Callers therefore probably keep a count in step with the vector and index into it afterwards, which duplicates what size() already tracks. I'll add a helper that appends a default-constructed record via emplace_back and returns a reference to it. AddRecord stays as it is for now. Migrating callers is probably worth checking separately.

I reserve capacity explicitly rather than leaving growth to the standard library, so the memory factor still sets the step size. The first append reserves 10 × memory_factor. When the vector is full, it reserves n + (n × memory_factor + 2) / 5 + 10. The +10 means growth never stalls, even when n is small. The memory factor is assumed to be positive: a non-positive value cast to size_t would give a nonsensical reservation. The returned reference is valid only until the next append, and the comment says so. A test should check the capacity after the first append and after filling the vector, confirm that records come back default-constructed, and confirm that earlier contents survive reallocation.